In the ship editor, choosing a laser or a torpedo tube in a weapon row gives a weapon that cannot work. A new laser has a range of 0 and so hits nothing. A new tube can have a length of 0 and no torpedoes to fire. Nothing tells the designer about this. A freshly fitted weapon should be ready to fire at once, and any range or load the player set should be kept. The editor should also point out such weapon faults on the Weapons tab. Today only the thrust-line warning exists, and each fault should show only on the tabs where it is made.

Today `fuel_type_chosen` and `engine_type_chosen` fill sensible defaults when a type is picked. The weapon row's `BTN_textlist` just writes `wpn_type` and nothing else happens. `laser_range`, `torp_accel_len` and `torp_num` therefore stay at whatever they held, which is usually 0. The only fault check is `thrust_line_warns`, a single boolean for the engines.

I'll add `weapon_type_chosen(v, slot)`, called when the textlist reports a change. It rejects slots outside 0..MAX_WEAPONS-1. It fills only values that are not greater than 0: the laser range gets NEW_LASER_RANGE, the tube length gets NEW_TORPEDO_TUBE_LENGTH, and `torp_num` gets NEW_TORPEDO_LOAD when it is ≤ 0. Written as `!(x > 0)`, the test also catches NaN. I could instead set the defaults every time a type is chosen, but that would overwrite a range the player had already tuned. Only filling empty values keeps it.

For the warnings I'll collect them in one place with `design_warnings(v, m, tab, out, max)`, rather than scattering checks across the tab drawers. It returns the faults that belong on a given tab, in order, and never writes more than `max`. The thrust line belongs on the Engines and Mass tabs and reuses `thrust_line_warns` with the miss distance as its figure. On the Weapons tab, each laser with no range yields its 1-based slot number, and one warning covers all the tubes together when `torp_num` ≤ 0. The drawing code then maps each kind to its text. That needs new text indices in the header, plus a `sim/trajectory.h` include here.

The tests should pin down the following. Choosing laser, laser, torpedo gives a 900 m laser, a second laser with its preset range, and a 5 m tube with 16 torpedoes. A preset range of 300 is left alone. The result has no weapons warnings. A crafted ship yields the right warning kinds on each tab and nothing on the View, Thrusters and Parts tabs. The laser figure is 2 for slot index 1.